The test programs are about to gain a whole-program leak balance after all tests finish. This test file keeps loader tables in globals, a text map and a capacity log, for the life of the program. Those would count as leaks. They must be given back before that final balance so only real product leaks fail the run.

This test file keeps g_texts, a map of numbers to wide strings, and g_vCapacities, a vector of ints, as globals. TestLoader appends to g_vCapacities on every call, and a test may leave a text in g_texts for the next test. Once the shared main measures leaks over the whole program after RUN_ALL_TESTS, anything still held here would show up as allocated and fail the program. The per-test check is probably not troubled, since these tables are meant to outlive tests.

Clearing them inside each test would break the carry-over the comment allows. Relying on static destructors also fails, because they run after main returns, too late for the balance. So I register a ProgramEndRelease here that main runs before checking. It clears g_texts, and it swaps g_vCapacities with an empty vector, because clear() alone would keep the capacity allocated. A test should confirm that the program's final leak check passes with this file linked in.